Every captured audio block currently builds a fresh deviceAudioData event, with a new sample vector and a copied id string. The input-audio capture path should reuse one event's storage across blocks so that a steady stream stops allocating per block on the capture queue.

Right now CaptureInputAudioController::captureOutput converts into samples_, which is already kept so its storage gets reused. It then calls makeAudioDataEvent(id_, AudioDeviceType::input, samples_). That call reserves a new vector of optional<double>, copies id_ into a new NativeAudioEvent, and moves it into onEvent. So every block costs at least two allocations on the capture queue, even when the block size never changes. The stream controller and the test harness follow the same pattern.

My fix is for the controller to own an audio event built once from id_ and the input type, then refill its samples for each block. Assigning into the existing vector keeps its capacity, so nothing is allocated once the longest block has been seen. Because the controller keeps the event, I can't move it into onEvent. I'll send it by const reference through a new sendEvent instead. The default implementation copies the event and hands it to onEvent, and the real bridge encodes the event before returning. That makes refilling it on the next callback fine. The member has to be initialized after id_, and it is touched only on queue_. A test should check that consecutive blocks of different sizes each deliver exactly their own samples, with no stale tail left over from a longer earlier block.